The same five-call client-array sequence for drawing a flat array of triangle corners appears in several places: volume sides, planar shadows and back-face outlines. It should be done in one shared place, so that each caller states only what it draws and the copies cannot drift apart.

DrawSides computes triangles as corners.size() / 9. When that is zero it returns early. Otherwise it pushes the client vertex-array attribute, enables GL_VERTEX_ARRAY, points it at corners.data(), calls glDrawArrays with GL_TRIANGLES and 3 * triangles, and pops the attribute. Renderer::DrawPlanarShadow and DrawBackFaceOutline run the same sequence on a MeshGroup's positions. The shared helper, DrawTriangleCorners, goes in the model-drawing unit next to SaveTextureUnits. It takes a float pointer and a corner count and leaves the client arrays as found. A pointer-and-count signature fits all three callers better than a vector or a MeshGroup, because DrawSides has a plain vector while the others pass MeshGroup positions.

In this file I need to include render/ModelDrawing.h. I also keep the zero-triangle guard as a condition before the call, because the helper has no early return of its own. The count I pass stays 3 * triangles, so any leftover floats are still dropped as before. A test should check that the vertex count passed to glDrawArrays and the client-array state afterwards are the same as they are now.